Numbers quoted in storm reason text, such as 2.749, 10 or 1.5e+04, are formatted with printf-style %.4g. We want them produced the same way as the rest of our number output, keeping exactly four significant digits, on every supported standard library, including older libc++.

Right now roughText writes the value with snprintf and "%.4g" into a 32-byte buffer and builds the string from the returned length. This is the only place in the file that needs cstdio. The rest of our number output, such as appendResults filling fixed-width fields, goes through std::to_chars. I also want this text to stay independent of whatever locale printf might pick up. std::to_chars with chars_format::general and precision 4 is defined to give the same digits as %.4g, so the output should not change. I'll build the string from the buffer up to the returned ptr. Thirty-two bytes is well beyond the widest four-digit value with a sign and a three-digit exponent.

There is one catch. On libc++ older than 14 we use our own to_chars fallback, and it currently maps every non-fixed format to "%.*e". Passing general to it would silently give scientific output, so it needs a "%.*g" branch, and its header comment needs updating to match. Tests should pin down the examples in roughText's comment: 2.749 stays 2.749, 10 stays 10 with no trailing zeros, and 15000 becomes 1.5e+04. They should also cover a small negative value and run against the fallback build as well.